On the main window, the "单个打印" button beside today's order list only says the feature is not available. Staff need it to reprint the receipt of an order already in the list, for example after a paper jam or when a customer asks for a copy. The reprint should follow the print style chosen in the combo box next to the button and the workstation's print settings. It should be marked as a reprint, and it should tell the user when no order is selected.

Right now the 单个打印 button in Tmain::buildCentre is wired to notAvailable, so nothing prints. The order form is getting its own after-save printing through ReceiptPrinter, with a shared printOptions(settings, style, copies) helper. That means the pieces exist to print a stored order from the main window too. I'll give Tmain a reprintSelected slot and connect the button to it.

The slot reads the current row of m_board->DBGridEh3. If there is no selection (row < 0), it shows "请选择一个订单" and stops. Otherwise it takes the 单据编号 value and builds a ReceiptOrder from the database with ReceiptOrder::fromStoredOrder, passing the logged-in user name. If the lookup throws a DbError, the slot shows its message and prints nothing. Options come from printOptions using the style in m_printStyle and a single copy, with reprint set. I won't set manualForm, and I won't apply the "不打印" after-save check the order form uses. That setting governs printing on save, and an explicit reprint request should always print. The print target is m_ctx.printTarget when one is injected, otherwise a DevicePrintTarget, the same pattern the order form uses. That keeps the two paths consistent and testable. The timestamp is the order's own orderTime, not the current clock, so the reprint shows when the order was taken.

A test should install a recording target, select a row and press the button. It should check for exactly one job in the chosen layout, and that pressing with no selection only shows the message.